The command-driven test program still accepts a "logo PATH" command that pushes a file's raw bytes straight into the preferences store as the logo image. That command is no longer wanted and should go. The header comment should also tell script authors how each command is acknowledged, so they know when a step has finished.

Today the main loop reads a command word and its remainder. For "logo" it opens the remainder as a path with std::ifstream in binary mode and stores the whole contents through store->setData under prefs::key::kLogoImageData. Nothing checks whether the file opened, so a bad path quietly stores an empty string. I am dropping that branch rather than fixing it, because the harness should not be seeding the logo this way any more. Once it is gone, the <fstream> and prefs/keys.h includes have no other users here and can go too. The store itself is probably still used elsewhere in the file, so I keep preferences_store.h. An unknown command word matches no branch, so a script still sending "logo" will no longer change anything.

I also want the usage header to say that each command is answered "OK <command>" once done, since scripts depend on that handshake. I still need to check that the loop really prints that line after every command. Any test scripts or fixtures that send "logo" need to be found and updated. A test should confirm that "count" still prints COUNT followed by the listener count, that "quit" still ends the loop, and that every command gets its OK line.